When a send actually runs and fails on the server, tarvo-share ends the same way as a share screen left open and unsent. It uses the same exit code and an "open:" status. A failed send should end with its own exit code and a "failed:" status. A status of several lines in the progress output should also be printed one line at a time, so scripts and users can tell what happened.

Today a send refused by the server ends with exit code 3. The final line reads "open: Done with 1 error(s):\n…", with the newline escaped, which reads as if the screen was simply left open. The progress line carries the same multi-line status escaped onto one line. Anything driving the program can't tell "the user never sent" from "the send ran and failed". I'll give a failed send exit code 4 and the end label "failed:". The escaped form stays in the final line, so that line stays a single, terminal-safe record. In the progress output, each status line is printed on its own line, continued under an indent after "progress: ".

The escaping of control characters from the server text must still hold. In this test that means the OSC title, the CSI and C1 sequences, and the bidi override must stay visible as \u escapes on the final line, and the OSC title on the progress lines. The tests should pin down exit code 4 and the "failed:" ending. They should also check the newline plus indent before "1/1: Server error:" in the progress output. The other share tests that expect exit code 3 and "open:" need the same update, and a dedicated failed-send test is worth adding.